The code no longer follows the project's formatting style, in this test file and in several other sources. Include blocks are out of alphabetical order, with QToolButton and the offscreen test main header in the wrong places. Some lines run past the column limit, and others are wrapped shorter than the limit requires. Comment alignment also drifts. As a result, a formatter run flags files nobody meant to touch, and real edits get mixed in with reflow noise. The wanted outcome is that every source matches the configured clang-format style again, with no change in behaviour.

In this share test, the Qt includes have drifted out of sorted order. QProcess and QToolButton sit above QPrintPreviewWidget, and the project header offscreen_test_main.h comes after report/field_rows.h instead of in its sorted place. Three statements are wrapped differently from what the formatter produces. The pdftotext start call breaks its argument list partway through. The header-width check puts its whole if statement on one line past the limit. The QCOMPARE on the overwrite-refusal message hangs .arg off the end of the string continuation. None of this affects what the tests do. The pdftotext arguments, the "row " marker and the expected Hungarian message stay exactly as they are.

The cause is probably edits made without running the formatter, or after its settings changed. The other files point the same way. Some lines get joined up to a wider limit, such as the option descriptions in the command-line parser, the pdf_overwrite_refusal return, and the access test's description lookups. Others that run over get split, such as the toolbar style sheet, accessible_name and the folder-writability check. I'm doing this as a mechanical pass over all the sources with the project's clang-format configuration rather than hand-fixing only this file. Fixing one file alone would leave the same noise in the rest and keep future edits showing unrelated churn.

The risk is low, but I have to make sure the formatter touches only whitespace, line breaks and include order. String literals that are split across adjacent pieces must join to the same text, and reordering the includes must not expose a hidden dependency on the old order. The proof is that everything still builds and the whole test suite passes unchanged. A second formatter run on the result should then report nothing left to change.